The launcher's input handling is a placeholder today: it only closes the window and quits on Escape. Keys, the mouse, the wheel, dropped files and gamepads do nothing, so nobody can pick a game, change a setting, switch the language, import a ROM or start playing except through code paths the user cannot reach. The launcher should be fully usable from the keyboard, the mouse and any connected gamepad, with sensible hover behaviour and held-direction repeat. Input should pause while a file dialog is open. Tests need a way to drive the gamepad timing without waiting on real time.

Right now handleEvent recognises only two things, SDL_EVENT_QUIT and a key-down of Escape, and both call requestQuit. pollPads is empty. Every other event is dropped. The focus actions (moveFocus, direction, activate, setGame, chooseLanguage) and hitTest from the layout are what each input has to reach. I'll check their exact signatures in the other headers before wiring them up.

The plan is one switch over event types that sends each event to a small handler. Keys are matched by key code, not scancode, so the letter for the language toggle follows the user's keyboard layout. Tab and Down move forward, Up moves back, Left and Right become directions, Enter activates, Space jumps to FOCUS_START and activates, the digits pick a game directly, and Page Up and Page Down step through games. Clicking calls hitTest with a sub-index, so a tab click selects that game and a flag click picks that language. Anything else takes the focus and activates, backward on the right button. The wheel only adjusts app.scroll and does no clamping, because the scroll step already eases it back into range. Dropped files go to importFile.

Hover needs care. If every motion event moved the focus, a pointer resting over a row would steal it from the keyboard with each small tremble. So I keep the last point where hover acted and act again only when the Manhattan distance passes HOVER_MOVE_THRESHOLD. The first motion only records the point. Hovering tabs or flags does not move the focus, since they act on click. Hover itself still runs while a dialog is open, but keys, clicks and pad buttons are ignored then so they cannot pile up behind the modal. I also need a forget path so the recorded state can be cleared between tests.

Gamepads get a fixed set of PAD_SLOTS. A new pad takes the lowest free slot, and a failed open leaves it null. When all slots are full the pad is ignored. Removing a pad closes it and leaves a hole, with no compacting. Face buttons go through the event, but the d-pad is read by polling together with the left stick. Otherwise the same press would act twice, and only polling can give a held direction its repeat. The lowest slot holding a direction wins. Up and down repeat after PAD_REPEAT_DELAY_MS and then every PAD_REPEAT_INTERVAL_MS. Left and right act once per press, so a held stick does not race through option values or games. The stick must pass the threshold strictly. While a dialog is open polling returns early and does not touch padHeld, so a direction still held when the dialog closes does not fire again.

For testability I read time through a replaceable clock that defaults to SDL_GetTicks, and passing null restores the default. resetInput clears the hover state and the clock. The header needs the PadClock type plus setPadClock and resetInput. State probably needs pads, padHeld, padRepeatAt and hoverOption, and the layout or state headers need the constants and DIR values. I still need to check that those exist.

Tests should cover these cases. Hover acts only after the threshold is exceeded, never on the first motion and never at exactly the threshold. A right click activates backward. Pad slots fill the lowest hole. With a fake clock, up and down repeat at the delay and then at the interval, and left and right fire once per hold. Input is ignored while a dialog is open, and a direction held across the dialog's close does not act twice.